The edge-building code and its tests are not laid out the way our formatter now expects. Declarations and calls are wrapped at a narrower width than the configured column limit. Some test lines run past the limit, and trailing comments in the mesh tests are not aligned. As a result, a formatting check flags these files, and any later edit picks up unrelated whitespace noise. I want the edge header, its source and the related tests laid out exactly as the formatter produces them, with no change in behaviour, signatures or comments.

In the header, several declarations are split over more lines than they need: BuildRoundEdge, ClassicControlPolygon, FindNearestOutlinePoint and BSplinePoint. They were wrapped at a narrower width than the column limit now configured. The matching definitions in the source file are wrapped the same way. So are a few short lambdas and expressions, such as the blend sum in BSplinePoint and the q accessor in SampleBSpline. In the tests, Length2 sits on three lines, and a few EXPECT calls and loops are broken early. In the piece-mesh test the opposite happens: one conditional assignment in HandMadeClassicEdge runs past the limit, and the trailing comments next to the ExpectNear lines are not in one column.

The cause is only layout. The wrapping fits a narrower width than the configured limit, and the tree is not formatted to that limit. I run the formatter over every affected file instead of hand-editing the header alone. That way the declarations and the definitions in the source wrap the same way, and the tests follow the same rule. Where a line now fits, it gets joined. Where it overruns, as with the y assignment in the mesh test, it gets split.

The main thing to watch is that nothing changes except whitespace. Every signature must keep the same types, parameter names and order. For example, ClassicControlPolygon still takes a, b, cPlus, cMinus, f1 and f2, with only the break point moved before f2. The doc comments above each declaration stay word for word, including the ranges and limits they describe. In the test tables, the realigned comments must still sit beside the same entries. This matters for the case list in FanTriangleCountsPerSideKind, where the formatter regroups the initialisers.

No new test is needed, because behaviour does not change. The existing edge-sampling, straight, round, classic, thinning, nearest-point and piece-mesh tests should build and pass unchanged. The check that matters is running the formatter again on these files and getting no further changes. Other files in the project may also need the same pass, which still needs a look.